The file dialogs in the fonts, languages, operators and bitmaps windows each hard-code their own filter strings and default suffixes. Labels and extensions have already drifted apart: the fonts dialog says "Kestrix files" and the operators dialog says "Kestrix file". Each dialog should take its extension, label and filter from the one description of the file format it reads or writes, so the dialogs stay consistent when a format changes or a new one is added.

Today FontsDialog::Filters builds its list from a literal Windows-style string with entries for kxf, BMP and all files, and parses it with ui::ParseWindowsFilterList. SaveFonts and LoadFonts then pass QStringLiteral("kxf") as the default suffix. The literal repeats facts that the file format definitions already hold. The PO header, for example, declares a FileFormat with an extension, a filter label and a file description. I want the fonts dialog to build its filters with ui::FormatFilters({&kFontFileFormat, &kBmpFileFormat}) and take its suffix from ui::DefaultSuffix(kFontFileFormat). That means including the Bmp1 header so kBmpFileFormat is visible, and kFontFileFormat probably needs an include too.

I could keep the literal filters and just put the constants in one place. But the format object is where the extension already lives, so deriving from it removes a source of drift. The order of formats in the list still decides which entry the dialog picks first, so kxf has to stay first. The trailing "All files" entry presumably comes from FileFilterList, which still needs checking. I am adding a NEWFONTFILEFORMAT note beside Filters saying that a new format needs its own entry there and its own branch in SaveFonts and LoadFonts. A test should pin down that FormatFilters for the fonts dialog gives the kxf and bmp patterns in that order, ending with an all-files entry. It should also check that DefaultSuffix returns "kxf" with no leading dot.